The chart's extras cannot yet choose which cycles are drawn, and they cannot mark or list critical days. Users want to hide or show individual cycles and to mark critical days from the chart's context menu. Undoing those choices must leave the window exactly as it was before. The program has to keep running cleanly with the extras attached, and that includes the sanitizer build's exit.

TChartExtras already watches the chart hosts through its eventFilter and builds each host's context menu in CreateMenu by running the registered sections. The cycle choice is a separate object. Its state should be reachable through the extras so tests and callers can drive it. I'll create it in the constructor, keep it in an m_cycles member, expose it through Cycles(), and have CreateMenu append its menu items after the sections. The obvious route would be to give it its own event filter on the hosts. But with one more filter object installed, the sanitizer build's leak check crashed at exit while scanning thread-local memory, and it reproduces when the program is ended by SIGTERM. That looks like a fault in the sanitizer's runtime, not in our code. So instead the existing filter forwards each event to ChartEvent first and returns true when the choice consumes it. I'll put a comment there saying why.

The forwarding has to come before the event-type dispatch. It also has to check that m_cycles is non-null, because the filter can run before construction finishes or during teardown. A test should attach the extras to a started window, hide a cycle and mark critical days, then grab the window, undo both choices, and confirm the tabs still show the calculated state.